The randomized test in WindowSeriesTest, SameSeriesAsFromTheWholeHistory, has several lines that are far too long and hard to read. The `pick` helper is a one-line lambda. The chained ternary that picks a time step has continuation lines that do not line up under the first. Inside the `bound` lambda, the branch that returns an observation's date-time and the final random-offset return each cram an index or nanosecond calculation into one expression. I want these lines reformatted so they fit the project's line width and line up properly. The test's behaviour, including every random draw it makes, must stay exactly the same.

This test builds a random history of stamps and then checks that a windowed series matches the one computed from the whole history, bit for bit, for each of the named metric functions. Three spots hurt readability. The `pick` lambda sits on one long line. The `step` ternary chain has its `kind < 8`, `kind < 12`, `kind < 16` branches and the default indented less than the first operand, so the trailing comments no longer line up with anything. In `bound`, the `kind == 1` branch indexes `env.stamps` through `history[...]` with a nested `static_cast` and `pick` on one line. The last return builds a `Duration` whose nanosecond part is another inline `static_cast` of `pick`.

The fix is purely layout. I will put the body of `pick` on its own line. I will re-indent the ternary so each `kind <` test and the default start under the first branch, and keep the existing comments. For the `kind == 1` branch, I will use braces and hoist the index into a local `i`, with a short comment saying it picks an observation's date-time. In the final return, I will hoist the nanoseconds into a local `nanos`.

The one real hazard is hoisting inside a seeded random test. With rng seeded at 20261214, the order of `pick` calls decides every later value. In the `kind == 1` branch there is only one `pick`, so moving it into a local changes nothing. The final return is different: `Duration{pick(-2 * kDay, span + 2 * kDay), nanos}` is brace-initialisation. Braced initialiser lists evaluate left to right, so the original drew the seconds first and the nanoseconds second. Hoisting `nanos` above that expression reverses the order. The sequence of draws therefore changes from this point on. The test still exercises the same distributions, but the concrete cases it produces will differ.

So this is not strictly a pure reformat. If the goal is to keep the exact same random cases, I should also hoist the seconds into a local before `nanos`. I need to decide that before finishing. Either way, the property the test checks is unchanged. After the edit I will run the test to confirm it still passes. No other file needs to change for this.